On the title screen, every frame of the star field repaints the whole box around all the streaks. That includes the part hidden under the title picture, which is opaque and sits above the field. Because that hidden part is marked dirty, Qt also repaints the picture lying over it, and the work is thrown away since none of it can be seen. The field should only ask for repaints where streaks can actually be seen, and skip anything covered by an opaque widget stacked above it. Nothing may be left behind on screen when a streak moves or restarts. When a cover is hidden, the stars behind it must be painted again.

Today the frame routine in TNcaStar works out how many movement steps are due and returns early if there are none. Otherwise it unites StreakRect of every star into one QRect, runs Step that many times, unites the new StreakRects, and calls update on that rectangle. paintEvent fills each rectangle of the event region with black. It then draws every streak whose StreakRect meets event->rect(), the bounding rectangle of the region rather than the region itself. On the title screen that one box usually spans most of the field, including the area under Image1. Qt then has to repaint both the field and the picture above it there, and all of it is hidden.

I want to keep the single bounding box. The existing comment says a region of many small rectangles split the repaint and the flush into pieces and cost more CPU, so per-streak regions are out. Instead I subtract what lies under opaque siblings stacked above the field and clip the box to rect(). A handful of big cover rectangles does not bring back the fragmentation problem. I'll move the stepping and damage logic into a public Advance(int steps) that returns the region it asked to repaint. Frame calls it with the step count, and a test can drive frames deterministically and check the damage. When steps is zero or less it returns an empty region and does not call update. It also skips update when the region comes out empty.

Finding the covers: a parent's children list is in stacking order, so siblings after the field are above it. I'll skip anything that is not a widget, or is a window, hidden, or masked. I'll also skip anything without WA_OpaquePaintEvent, because only that attribute promises every pixel gets painted. A translucent or partly drawn widget would show stale stars through it. Geometry is translated by -pos() into field coordinates. If a cover is hidden later, the next frame no longer subtracts it, so the stars behind it come back. Qt exposes the uncovered area when the widget is hidden anyway.

paintEvent now needs to test streaks against the region, not its bounding rect. Otherwise it draws streaks wholly under the cover that Qt would clip away regardless. Elsewhere, the title label needs WA_OpaquePaintEvent, but only when the title image has no alpha channel, since a see-through pixel would break the opacity promise. TDIBContainer, which the test uses as its cover, probably already sets the attribute. I should confirm that, because the test depends on it.

The test builds a parent with a field and an opaque cover above it, stops the field's own timer, and installs an event filter recording paint regions. Then it runs many frames through Advance. For each star, the box of its old and new position plus one pixel of antialiasing slack, clipped and minus the cover, must lie inside the returned damage. The damage must not touch the cover. The painted regions must stay inside the damage and outside the cover. It should count restarts, where a star moves back toward the centre, so the wrap-around case is actually exercised. At the end, grabbing the window from the screen must match a fresh full repaint pixel for pixel, which proves no trail is left. After hiding the cover, the next damage must again reach the area it covered, and the screen must still match.

A screen grab needs a real backing store. Under an offscreen platform the grab may come back empty, so I return a clear failure message when the sizes differ rather than pass silently.